Exporting samples freezes the window. Each take is rendered and written to disk on the GUI thread, the progress bar is driven directly from the export loop, and a long multisample export cannot be stopped. Disk writes are synchronous and block the render between files. The WAV output should run off the GUI thread and overlap with rendering, and the user should be able to cancel. A file cut short by cancelling must not be left on disk. At the end, the report should say how many files were written and which failed.

Today `writeOneWav` opens the file itself through `createOutputFile`, which wraps `_open`. It writes the header with `writeWavHeader` on the descriptor, renders the keys, then pulls the take back in `kTakeChunk` pieces through `readTakePoints`. It encodes each piece into a stack buffer and pushes it out with `writeFileBytes`, a `_write` loop. Failures are folded into a single `ok` and reported with `_doserrno` after `_close`. Progress goes through `setExportProgressRange` and `setExportProgress`. Nothing can stop a take, and every byte is written before the next key starts rendering.

The render is moving onto an export thread, and the progress calls are being replaced by `reportTakeStarted` in the render code. So this file can no longer assume it runs where a window can be updated. Writing also needs to leave the render path. I want the samples encoded straight into buffers that a writer owns, obtained with `outputRoom`, so no extra copy is made. When an export has several files, the writer should close files behind the render. The header is built in memory with `buildWavHeader` and handed over with `outputBytes`. It still goes first, since it announces the take's total frames.

Error handling changes shape. I can't know at the moment of writing whether the bytes reached disk, because the writer finishes later. So `writeOneWav` only records what it knows: the file was opened, it was removed because the take was cancelled, or the take came back incomplete. Each output gets a small record, and `finishExportOutput` waits for the writer to stop before counting. A file opened and not removed is counted as not written, with the file's own error code, if the writer marked it failed or the take lost frames, and as written otherwise. A file that cannot be created is still counted straight away as not created, with the error from `openOutput`. Nothing is rendered for it, and the loop continues, so the function returns true there. Returning false means cancelled: the file is closed with removal and the caller stops the loop.

Cancellation can arrive at two points: `resetPluginForTake` failing before a take, or `renderTake` failing during one. Both set `report.cancelled`. In the per-key loop the condition also checks `report.cancelled`, and `finishExportOutput` still runs, so files already finished are counted normally. The per-key records come from `calloc` with `n + 1` entries, so an empty selection never asks for zero bytes. If that allocation or the writer's start fails, all `n` files count as not written and nothing renders. In the chord path the writer starts only after the rename succeeds, and its single record sits on the stack.

Reading the take changes too. `takePoints` gets the frame offset and may return a pointer into the take held in memory instead of filling the scratch buffer. So I pass its result on rather than the buffer itself. The mono mix in `encodeTakeChunk` moves into `mixToMono`, which the SoundFont writer's encoding probably shares. The same move from descriptors to the writer is needed there, including patching size fields with `patchOutput` instead of seeking. The header for this file has to declare the output record and the start and finish calls, and drop `writeFileBytes` and `createOutputFile`.

Tests should pin down several cases. A cancellation during a take leaves no file and is counted neither as written nor as not written. An incomplete take produces a file that is reported as not written. A successful multisample export counts every file as written, even though files are closed behind the render. A creation failure counts as not created and the remaining keys still export. A name that is too long is skipped without a record. A failed allocation counts all planned files as not written. The bytes of each WAV should match what the old descriptor path produced for the same take.